Keyboard users lose their place whenever the editor talks to the pedal. The hold greys the main window and the parameter panel and takes the keyboard from whatever control had it, and nothing gives it back afterwards. A panel opened grey, waiting for Request, also never gives the keys to any control. Afterwards the arrow keys should work again without a mouse click: on the same control as before the hold, or on the first pot once the values are live.

Editor::holdInput greys the central widgets and menu bars of formMain_ and formFXParameters_ with setEnabled on those containers. That keeps each control's own enabled state, but disabling a container drops keyboard focus from the control inside it, and when the hold ends nobody sets it again. So in the editor class I remember, when the hold starts, each window's focusWidget(). I store them as QPointer<QWidget> in a vector, because a conversation can close or destroy the panel. When the hold ends I call setFocus with Qt::OtherFocusReason only on controls that still exist, are visible and are enabled. I do not activate the window, so a window the conversation closed or greyed gets nothing. I need a QWidget forward declaration and the QPointer include.

The panel has a separate problem: it was shown with every pot grey, so no control ever held focus. TformFXParameters gets a takeKeysIfNone helper that calls focusNextChild when there is no focusWidget. I call it from EnableDisableControls(true) and from a changeEvent override that runs when the window becomes enabled. The test opens the panel grey and presses Ctrl+R, then checks that pot 0 takes focus and that End moves it to 1023*8192. It then puts focus on pot 1, presses Ctrl+R again, and checks that pot 1 still has focus.